When a redaction call from Python cannot write its output file, it raises only the method's fixed "save failed" message. Nothing says which path was tried or why the operating system refused it (missing folder, no permission, empty path). Likewise, a NaN or infinite rectangle value is rejected with a generic message that doesn't say which page or which rectangle is at fault, which is hard to track down in a large page-to-rectangles map. Both errors should name the exact cause: the file path and system reason for write failures, and the page and rectangle index for bad values.

Today `redact_pages` and `redact_rects` both end with a boolean from `save_redacted_pages_to_file`. On false they throw `std::runtime_error(kFileSaveFailed)`, so the Python user sees only the method's fixed save message. `check_rects_finite` walks every corner of every rectangle and throws "rect values must be finite numbers" with no page and no position. In `check_request` the out-of-range page message is built inline as "page N does not exist: the document has M pages". That wording is local to this file and probably doesn't match the other methods.

The cause of the vague save error is that the reason never leaves the writer. `write_output_file` can now fill a reason string, and `save_redacted_pages_to_file` takes an optional `std::string* reason` and passes it through. For an empty path it sets the system text for ENOENT itself, since no OS call ever runs. I will declare a local `reason` in each method, capture it by reference in the `redact_pages` lambda that `redact_and_save` runs, and pass its address in `redact_rects`. A small helper in the anonymous namespace builds the exception. When the reason is empty it returns the fixed message unchanged. Otherwise it appends ": cannot write " and the result of `PelExtract::file_failure(output_pdf, reason)`. That keeps the method's message as the prefix, so code that matches on it probably still works, and the path and cause sit in one shared format. The fonts_dir check in the insertion code uses the same format.

I could make the save function throw instead. But it returns a bool, and other callers probably rely on that. An optional out-parameter fits the pattern `open_from_file` now follows. Leaving the reason empty on purpose matters too. If `save_redacted_pages` returns no bytes, no file was ever attempted, and "cannot write" with an empty cause would mislead. In that case the old plain message stays.

For the finite check, I'll pass the page into `check_rects_finite` and iterate by index, so the message ends with "page P, rectangle I". The index is zero-based, matching the Python list position. Both callers change: `check_request` passes the map key, and `redact_rects` passes `page_index`. The out-of-range message in `check_request` switches to `PelExtract::page_out_of_range("page_index", page, pages)` from the shared error-messages header, which the file now includes. `redact_rects` keeps its own "page_index out of range" text; I'm leaving that alone here. `redact_pages_bytes` writes no file, so its save path doesn't need a reason.

Edge cases to watch:
- A path holding a NUL, or a directory that doesn't exist, should come back with a real system reason, depending on how `write_output_file` reports it. That still needs a look.
- The encrypted-document and empty-page-objects checks throw their own messages before any write, so `reason` is never read in those paths.
- The lambda's reference capture is fine, because `redact_and_save` runs synchronously within the method.

Tests should pin down several things:
- Writing to a path inside a missing folder raises a message that starts with the fixed save text, continues with ": cannot write", and names the path.
- An empty output path gives the ENOENT-style reason.
- A NaN in the second rectangle of page 2 reports "page 2, rectangle 1", both through the multi-page map and through `redact_rects`.
- An out-of-range key in the map yields the shared page_index wording.
- A successful save still returns its usual dictionary.